The encoder test fixture header currently declares its own read-back of an encoded file: the decoded image type and the function that gives samples back through the container reader and plane codecs. Other tests need the same read-back without pulling in the encoder fixture. Move that capability into its own shared test-support unit and have the fixture use it. Also document that comparing a decoded image against a source whose shape differs counts as a failure.

Right now this fixture header mixes two jobs. It lays out test images and runs an encode through the interface. It also defines DecodedImage, with its model, rect, extraCount, paletteIndex, tileCount, per-channel samples and a Sample accessor, and declares ReadBack, which returns 0 or the first failing status of the reader or a plane codec. The read-back has nothing to do with the encoder handle, and any test that only wants to inspect a file's samples has to include the encoder fixture to get it. I want DecodedImage and ReadBack to live in a separate header, tests/support/VxlReadBack.h. This header then includes it, so existing users of LargestDifference and ReadBack keep compiling without edits. Re-including is better than duplicating the struct or forward-declaring it, because existing users of ReadBack need the full DecodedImage type anyway, even though LargestDifference only takes it by reference.

The new header has to carry the declarations unchanged: the same field names and the same row-major Sample indexing by rect.Width(). Its implementation file probably also needs to move out of the fixture's source, along with a build entry, and I still need to check that. I'll fix the leading comment so it stops describing the reader, and state on LargestDifference that mismatched shapes are a failure, which the implementation should actually enforce. A test should read back a small encoded image through the new header alone and check its samples.